A category can end up with one name in the category list and another in its notes. The list's name field holds 30 bytes of UTF-8, but the boxes where a category is named, and the CLI, accept longer names. The list keeps a cut copy while the notes keep the full text. A user can also give a note "All Records" as its category, though that entry only means "every note". The wanted outcome: every way of naming a category keeps the name within what the list holds, without splitting a character. Typing past the limit in a name box should stop cleanly. "All Records" should never become a note's category.

Today categoryListName trims blanks and cuts a name to CategoryNameWidth bytes with cutUtf8, but only when the list record is written. Creating and renaming pass the trimmed QString on untouched, so the notes take the full name while the list holds the cut one. The note-edit path checks against CategoryWidth, the note's own field, which need not match the list's. Nothing stops "All Records" from being stored as a note category. The fix is one shared measure and limit. I'll define CategoryNameLimit as CategoryNameWidth and categoryNameLength as the UTF-8 byte count. fittingCategoryName reuses categoryListName, so create, rename and the list produce the same form.

For the name boxes, cutting at the end of the text feels wrong when someone pastes into the middle. holdCategoryName instead finds the common head and tail of `before` and `now`, treats what lies between as the insertion, and keeps as much of it as fits, stepping over surrogate pairs whole. If the head or tail boundary splits a surrogate pair, I back it off by one. If the text was already too long before the change (set from outside), the result is still over the limit, so I finish with a cutUtf8 at the end.

isAllRecords compares the trimmed name to AllRecordsName with exact case. noteCategoryFor maps that name to an empty category. saveAssignments drops such assignments, and the note-edit path refuses them with a message. Tests should pin down several cases for holdCategoryName: exactly 30 bytes, one letter past, a 2-byte letter at 28 and at 29, a 4-byte sign across the limit, a paste at the end and in the middle, and an accented paste. They should also cover All Records padded, in other case, and empty. The chooser, merge and CLI paths still need a look.